An expression that names a picture field or a picture variable has no value today, so a host reference built on such an expression shows nothing. Naming a picture should give the picture itself, so that the reference displays it. Any operator applied to a picture should still leave the expression without a value, and an empty picture should give no picture.

Right now `FromEntry` turns a host variable entry into an `ExprValue` for text and the other scalar kinds, but a `kHostPicture` entry falls to the default and stays `kNone`. `ToEntry` likewise writes `kHostUndefined` for anything it doesn't know. In `AnswerExpression`, the field-type switch returns false for type 3, so a picture field is not read. I plan to add `kPicture` to `ExprValue` with a byte vector holding the picture as the host stores it. Then `FromEntry` copies the handle's bytes, the field path takes `value.bytes`, and `ToEntry` hands back a new handle that the module owns once answered.

An empty picture gets handle 0 and size 0 rather than an empty handle. The size is taken from whether a handle was actually made. On the parser side, comparison must fail with "pictures do not compare". The other operators probably need the same kind of refusal, and I still need to check them. A test should evaluate a bare field, a parenthesised field and a variable and check that each draws the stored picture. It should also check that +, unary minus, = and & give no picture, and that an empty field yields no metafile.